When the terms sheet cannot be shown during setup, for example because it dies while loading, the window silently goes back to the code entry and the user never learns why. The window should say the terms could not be shown, give the reason, and invite another try with Connect. The entered code must be kept.

Today SetupWindow::connect turns off code entry and the Connect button, then calls agreement_.show with one callback. That callback gets an optional version. An empty version means "no agreement", and the callback simply turns the code field and button back on. A user who cancels and a sheet that breaks take the same silent path. The explain label is never touched, so a failure looks like nothing happened. I want the agreement to report a failure through a second callback that carries a reason string. That keeps "declined" and "broken" apart, so I don't have to squeeze an error into the optional.

Both paths need to give the code back, so I'm moving the re-enabling into a small giveBackCode member and declaring it in the header. The failure path also writes the reason into the explain label, wrapped in fixed text that says the terms could not be shown and that Connect tries again. The agreement side still has to change to take and call this new callback. Tests should check that the code text is unchanged, that Connect is enabled again, that explain starts with "The terms could not be shown", that the installer never runs, and that clicking Connect opens a sheet again.